Two OutlineModel tests, the one about a row on disk showing what its file is after a rename or a read again, and the one about a kept row taking its new expand arrow, each repeat the same four-step setup. That setup builds a tree with one local folder as the only top-level row, sets name-ascending folder order, and hands the tree to the model. The repetition hides what each test is actually about and makes the next similar test tedious to write. The setup should live in one place so each test reads as its intent.

Right now both tests build their fixture by hand. They make a shared ZipTree, add one row for the folder under the root item with OperateFileType::LocalDirectory, call setFolderOrder with SortBy::name and SortWay::ascend, and then call setTree. Only the folder path differs between them, and in both cases it is dir + "/top". Everything after that is the same in both: taking index(0, 0), calling fetchMore and waiting with waitIdle. This is where the tests actually differ, so the setup is just noise in front of it.

I'll pull the setup into a small file-local helper next to waitIdle and namesUnder. It takes the model by reference and the folder path. I'm keeping the model construction in the test itself because the tests keep going to use the model and its persistent indexes. Having the helper return a model would be awkward, since OutlineModel is probably not copyable. The tree stays owned by the model through setTree, so the local shared_ptr going out of scope in the helper is fine, the same as it was inside the test body. Setting the order before setTree has to stay in that order, so the first read already sorts by name.

This is a refactor, so behaviour must not change. The ordering of the three calls and the arguments are preserved exactly. The existing assertions in both tests stay as they are and are what pins this down. Other tests in the file may build the same single-folder tree and could use the helper too. That still needs a look, but I'll only convert these two now.